The new phone backup and restore commands have no pictures of their own. Without them their toolbar buttons and menu entries come out blank or look like the neighbouring commands. Each needs a small icon that shows which way the data goes: phone to storage for backup, storage to phone for restore.

DrawPicture(id, size) switches on a picture id and paints each picture on a 20-by-20-ish grid using helpers such as Phone and Arrow and the shared colours kBlue, kGreen, kGrey and kOrange. Ids like 128 for the application icon already have a case. The backup and restore commands probably use ids 524 and 527, and nothing draws for those yet. I add two cases in the same style rather than load bitmaps, so the icons scale with size like the rest.

The two are mirror images. For backup I put the phone on the left with a green arrow pointing down into a light grey box at the lower right. For restore the phone is on the right, and an orange arrow points up out of a box at the lower left. The differing arrow colour keeps them apart even at small sizes. I should check that 524 and 527 match the ids the command table uses, and that they don't collide with existing cases. A test could render both at a couple of sizes and check they are not blank and differ from each other.